The command-line mode of komorebi today can only export a template to a PDF or PNG, and it can fill it with nothing beyond a year and month. Users who print from scripts or cron jobs must export first and then feed the file to a separate print tool. They also cannot pick record or field folders, a main or detail data set, a layout mode, a start seat, or a page range. A headless `komorebi print TEMPLATE.tda` is wanted that sends output straight to a printer, with a printer name and copy count. Both export and print should accept these filling options, and the usage text should document them, including how multi-sheet PNG output is named.

Right now `main` checks whether the first argument is exactly "export". If it is, it forces the offscreen Qt platform and a private runtime folder when those are unset, registers the object kinds, and hands the rest of the arguments to `RunExport`. `RunExport` parses them with `TPageExport::ParseArguments`, runs `TPageExport::Run`, prefixes any error with "komorebi export:", and prints the absolute output path on success. The usage text lists only `--year`, `--month` and `--dpi` for export. There is no path to a printer, and no way to point at different data folders or to control the layout.

Printing is export with a different sink, so I want to reuse the same entry point instead of cloning it. I'll detect "print" as the first argument and make it count as headless too, so it gets the same display-free setup. Then I pass a `toPrinter` flag into `RunExport`. The flag picks the verb used in error messages. It also picks `TPageExport::Print` over `TPageExport::Run`, and it goes into `ParseArguments` so the parser knows `--out` isn't required and that `--printer` and `--copies` are allowed. I considered a separate `RunPrint`, but the parsing, the defaults and the error handling would be identical, and two copies would drift apart.

The new `--records` and `--fields` options need sensible defaults. A script run without them should use the same folders the desktop app uses. So when the parsed `RecordDir` or `FieldDir` is empty, I fill it from `paths.RecordFolder()` and `paths.FieldFolder()` here, where `TAppPaths` is available, rather than teaching the export module about app paths. A long print or multi-page export should also show progress, but only on a terminal. Writing progress into a cron log or a pipe would be noise, so `Progress` follows `isatty(STDERR_FILENO)`. That probably needs `<unistd.h>` included if it isn't already. Both `Run` and `Print` get an out-parameter for the page count. On success, the output path is printed only for export, because a print job has no file to report.

Several things have to change outside this file. `TExportOptions` needs the new fields: record and field dirs, main and detail names, mode, start seat, page range, printer, copies and progress. `ParseArguments` needs the extra parameter and the new options. `Print` has to exist, and `Run` has to write numbered PNGs when there are several sheets. Edge cases are mostly in parsing. `--mode` is limited to 0–5. `--start-seat` is a ROW,COL pair counted from 1,1. `--pages` is FROM-TO. `--out` must be rejected or ignored under print. The usage text has to describe all of this, plus the PNG naming rule: FILE-001.png and up, or plain FILE.png for a single sheet.

Tests should pin down a few things. `print` without `--out` parses successfully. `export` without `--out` still fails with exit code 2 and the usage text. Errors are prefixed with the right verb. Empty dir options fall back to the app folders. A multi-sheet PNG export produces the numbered files, and a single sheet produces the bare name. Print prints nothing to stdout.